The unknown-device alert reads the device list's current rows and texts. The list can be re-sorted, or its texts changed, after a scan. If that happens, the alert's order, IP text or names no longer match what the scan found. The alert should report the devices of the current or last scan in the order they arrived, with their own values.

Today, CollectUnknownDevices walks the TDeviceModel by row index. It takes the IP address and name through model.Text for the display columns. TScanCycle only clears the model at StartScan and appends each merged row to it, and that model is also what the user sorts and what may be re-texted. So the alert depends on view state. I want the scan cycle to keep its own copy of the rows as values, in arrival order. MergeResult will go through a new AppendRow that stores the row in m_found and then appends it to the model. StartScan clears m_found next to m_model.Clear(), and FoundRows() exposes the copy read-only. I would rather do this than sort the model back or read the model's unsorted indices. It keeps the alert independent of how the list is displayed.

CollectUnknownDevices then takes a QList of rows and builds the IP text with FormatIPv4 and the name with VisibleText, instead of reading model texts. Its callers, including the command-line scan that now runs through the watch session, need a look so they pass FoundRows(). I also reword the TScheduleHold comment, since holds are now taken through the watch session. A test should re-sort the model after a scan and check that the alert entries keep arrival order. It should also check that a second scan starts with no rows left from the first.